The fleet page and the analytics page each define their own copies of the figure colours: the same green, neutral and amber hex strings sit in two anonymous namespaces. Small label helpers are also duplicated across the dialog and login code. If someone retunes a colour on one page, the other page silently drifts out of step, and the KPI cards stop looking alike. I want a single place that owns the shared figure colours and the simple styled-label helper, so every page picks them up from there. Nothing should look different on screen.

Right now this file's anonymous namespace defines green, neutral, amber, red and grey as QStringLiteral constants. They feed fleetKpiList, the online dot in makeSiteCard and severityColor. The analytics page defines an identical green, neutral and amber trio. So the problem is duplication: two sources of truth for colours that are meant to match. My fix is a Palette namespace in the shared widgets header, holding green, neutral and amber as inline const QString. Inline means each translation unit does not get its own copy, and I avoid a separate .cpp definition.

I move only the three colours that both pages use. Red and grey stay local here, because only this file reads them. Hoisting them would widen the shared surface for no benefit. The analytics page's suggestionMarker has #00E58F baked into an HTML string, so I leave that alone as well. The call sites then switch to the Palette names: the KPI list, the dot's stylesheet arg and the warning/default branches of severityColor. Some of those lines get longer, so I rewrap them.

While I'm in the shared helpers, I fold in the duplicated label builders too. Both the site detail dialog's makeLabel and the login code's makeStyledLabel create a QLabel and set a stylesheet. I declare one makeStyledLabel in the header and have makePlainLabel build on it. The heading helper can call it too. I also fold exportData's hand-rolled get into the get helper, which gains an optional status pointer. The header must already see QString for the Palette definitions, and it probably does through the existing declarations. Still, that needs a check.

A test should pin the behaviour down so it doesn't shift. Positive active_alerts turns the card amber, and zero keeps it neutral. The warning severity maps to amber, critical to red, and anything else to green. An offline site's dot uses grey. The hex values themselves must stay the same.